The related-articles block on an article page builds its SQL with the article id, the channel id and each of the article's keywords written into the statement text. Every article page therefore sends the database a different statement, so nothing can be reused between pages. The article lookup elsewhere already passes its id as a bound value. I want the related-articles lookup to do the same: the first query for the article's title and keywords, and the select of articles sharing one of its keywords. It should return exactly the same rows as today.

Today `ShowArticleCorrelative` opens "select d_title, d_relativeflag, d_keyword from Vantrel_Article where d_id = " plus the id. Then, unless the channel's keyword library is used, it calls `OwnKeywordSql`. That function splits the "|a|b|" list, trims each entry, skips empty ones, and joins `(d_keyword like '%|kw|%')` clauses with "or ". Each keyword goes through `SqlQuote`. The function appends the article id and the channel id as literals and returns "" when no keyword is left. The result is wrapped in the outer join and opened. Because every value is part of the text, each article yields its own statement text.

I will give `OwnKeywordSql` an output vector of `Variant` and have it write `d_keyword like ?` for each keyword. It collects the patterns `%|keyword|%` as plain strings; they are bound values now, so `SqlQuote` no longer applies. The statement gets `d_id <> ?` and `d_channelid = ?`. The values must be pushed in placeholder order: the patterns first, then the article id, then the channel id. The wrapping select adds no placeholders of its own, so that order carries through.

The ids are bound as `long long` through `std::stoll`. The first query binds the id the same way. I considered keeping the quoting and only binding the ids, but then the statement text would still change with every keyword list. That defeats the purpose. `stoll` throws on text that does not start with a number or is out of range. I still need to confirm that `id` and `channel_id` are checked as digits before this point, the way `LoadArticle` now checks its id and refuses more than 18 digits.

Some edge cases. When the list holds no keyword, `OwnKeywordSql` still returns "" before touching `params`, and the "暂时没有相关文章" table is returned as before. `LibrarySql` keeps its literal text for now. On that path `params` stays empty, and opening with an empty value list should behave as the plain open did. I should check that the `Recordset::Open` overload taking values accepts an empty list. The pattern's letter case now reaches the database as a value rather than as text. The keyword match is meant to ignore case, so the translated `like` must still compare case-insensitively with a bound right-hand side on the Postgres backend.

A test should run the full wrapped statement through the Postgres dialect with bound values. Two articles should carry "|Sport|体育|" and another "|体育|". The bound patterns should be "%|sport|%" and one that matches nothing, with article 2 excluded and channel 1. The result should be only the other "Sport" article. That pins down three things at once: placeholder order, case-insensitive matching of a bound pattern, and the `d_id <> ?` exclusion.